A JPEG whose scan ends with a few stray bytes after the last block, before the end marker, is reported as damaged with kJpegDataAfterScan. Some encoders write such bytes, and decoders simply skip them, so photos that display fine get flagged. A small leftover at the end of the scan should be accepted as complete. Larger leftovers should still count as damage, since they mean the codes were read out of step. The rule inside restart intervals stays strict.

Today EndInterval drops the partial byte as padding, refills once if the reader is empty, and returns kJpegDataAfterScan if any bits remain. So a single whole byte between the last block and the marker fails the check. DecodeJpegScan uses it at the end of the scan, and ReadRestart uses it before each RSTn marker. The end-of-scan case is the one that trips on real encoders' output. The restart case has no such excuse: leftover bytes there almost certainly mean a desynchronised decode.

Rather than add a separate check for the scan end, I give EndInterval an allowance. ReadRestart passes 0, which keeps its behaviour. The scan end passes a named constant of 4 bytes, with a comment on why. A single refill may not drain everything up to the marker, so the function has to loop. It refills when empty, returns kNone once nothing is left, adds the whole bytes read, clears them, and fails as soon as the running count exceeds the allowance. Clearing the count after each refill also means the later check of r.stop against Stop::kEnd, which produces kJpegNoEndMarker, behaves as it does now. I still need to check that Refill stops at a marker and never counts 0xFF00 stuffing oddly. A stuffed pair probably yields a single data byte, which is the right count.

The test for one stray byte now needs to flip. Four zero bytes before the end marker should give a complete file with no problem, and five should still give kJpegDataAfterScan. That pins the boundary exactly. The restart path keeps zero tolerance, and any existing test for it should still pass.